A caller that saves the processor's state while host parameter changes are still queued, and not yet handed to a processing block, gets the state as it was before those changes. Saving and then processing the same block therefore disagree. I want a way to read the state as it will be once the block that takes those queued changes in has finished. The result must match byte for byte what a save gives after that block. This matters for hosts that snapshot sessions or undo points between receiving changes and running the next block.

Today the saved state follows the blocks: an earlier test here pins down that reading the state while active reflects whatever the processed blocks have applied. Queued changes only enter the state inside process, so nothing can report what they will do before the block runs. I mean to add a call that takes the queued input changes alongside the output stream. The risk is that it reinterprets the changes in its own way and drifts from what process really does. So I want it to go through the same interpretation the block uses: normalisation per kind of control and taper, integer and list parameters, bypass, joystick, clamping. It should act on a copy and leave the live state alone. A hand-written second mapping would be exactly what the comparison catches later. Passing no changes should give the same bytes as a plain save.

The edge cases come straight from what a block may see. One parameter can carry several points, and the last one counts (kAmpList with 0.2 then 0.55). Values can be out of range (1.5) or NaN. Some parameters, like the MIDI mod wheel, live outside the state and must change nothing. The state also carries motion of its own. If a factory preset has just been handed off and a level is gliding toward a preset value (set to 6.0 on kLevel0), the prediction has to include how far that glide moves during the block, not only the new targets. Whether the glide and preset handling can be stepped on a copy without side effects still needs a look in the processor.

The test should work one row of changes at a time. For each row it adds every point to a fresh block and asks for the state with those changes, then processes that same block. The bytes read before processing must equal stateOf afterwards. The rows run while the preset handoff and glide are under way, so each row also checks that the prediction keeps up with ongoing motion. It finishes by checking that a null change list yields the current state.